Looking up a file by name in a MetaStock folder listing also decides whether the entry is a regular file, so every caller has to unwrap an error before reading anything. The lookup should only find the name, case-insensitively and preferring a regular file. Each reader should then say what is wrong with what it found. Import behaviour must not change.

Today `FileInFolder` returns a `Result<QString>`. It tries an exact match in `files`, then a case-insensitive one. It then scans `others`, `folders` and `linkedFolders` and returns a `notRegular` error for a hit there. So `ReadMasterList` and the price-file loop in `ImportMetaStockFolder` both unwrap an error from a lookup whose real job is only finding a name. I will make it return a plain `QString`. It keeps the exact match in `files` first, then walks `files`, `others`, `folders` and `linkedFolders` in that order, so a regular file still wins over a same-named folder or other entry. The empty-string "not found" case stays. That way the decision about what the entry is moves to the code that is about to open it.

`ReadMasterList` then needs its own `QFileInfo(path).isFile()` check, returning `notRegular(path)`. In the import loop the path, or the `QDir(folder).filePath(fileName)` fallback, goes straight to `ReadPriceFile`. I still need to confirm that `ReadPriceFile` rejects a directory with a clear error. If it does, the entry is skipped through the existing `prices` error branch and nothing is written. Tests should cover three cases. A price file name that is a directory must be skipped with no new security left behind. A `Master` that is a folder must give the not-regular error. And a regular file must be chosen over a folder whose name differs only in case.